The input tables for the strap footing design list each field's control, caption, calculation symbol and unit. Nothing in them says what numbers are plausible for that field. A column load, a cover, a concrete strength or a bar diameter can be typed wildly out of scale, and nothing downstream can tell the user that the value is unusual. The isolated, combined and wall footing tables are getting the same treatment. Each strap input should carry a plausible low and high bound so that out-of-scale entries can be recognised. Fields of the same kind should share the same bounds across all footing types, so the behaviour stays consistent.

The strap footing's kInputs array builds every entry directly as an InputField from four strings: the control name such as "Text1" or "Combo3", the caption, the symbol and the unit. There are fourteen text boxes and five combo lists. The comment above the array describes exactly those four things. Because no entry carries a range, whatever consumes kInputs has no way to judge whether a number is reasonable.

The isolated, combined and wall tables are all moving to a shared header, core/input_ranges.h. That header offers a ranged helper that takes an InputField and a named range from a ranges namespace, and InputField itself probably gains low and high members. The wall file's column variant assigns inputs[0].low and .high from ranges::kColumnLoad, which confirms those member names. I want strap to use the same vocabulary rather than inventing strap-specific numbers. That way a column load or a cover means the same thing in every footing type, and the bounds live in one place.

I could write the bounds inline in each InputField as two more numbers. That would scatter magic values across four table files, and they would drift apart. Wrapping each field in ranged with a named constant keeps the field literal recognisable and makes the category explicit. The isolated and wall tables call ranged and ranges unqualified, while combined qualifies them with core::. Strap lives in strap::tables and already uses InputField unqualified, so I follow the unqualified style. That presumably resolves through a using-declaration or namespace arrangement that I should confirm compiles.

The mapping needs care. P1 and P2 take kColumnLoad. The four column dimensions bc1, tc1, bc2 and tc2 take kColumnSide. t1 takes kPlainConcreteThickness, and cover takes kCover. fcu, fy and qall take kConcreteStrength, kSteelYield and kSoilStress. The column spacing S, in metres, takes kColumnSpacing. All five bar diameters take kBarDiameter, including the strap beam bars φ5. The one judgment call is the strap beam thickness ts. It is a reinforced member like the RC footing, so it shares kReinforcedThickness with t, just as the wall table does for its beam thickness tb. I should confirm the reinforced-thickness range is wide enough for a strap beam, which is usually deeper than a footing slab. If it is not, a dedicated range may be warranted later.

Combo entries get a numeric range even though they are dropdowns. That matches the other tables and costs nothing. Every strap input is numeric, so no entry stays a bare InputField, unlike the wall table's Option1. The order and the control names stay as they are, so anything that indexes kInputs by position is unaffected. I also update the comment to say the entry now includes the range of plausible numbers, and add the include for core/input_ranges.h.

A test should walk strap::tables::kInputs and assert that every entry has low strictly less than high. It should also assert that the bounds equal the named constants: P1 matches kColumnLoad, ts matches kReinforcedThickness, and every Combo entry matches kBarDiameter. Since the array is constexpr, static_asserts on a few representative entries would pin this at compile time as well. A further check is that captions, symbols and units are unchanged, so the wrapping did not alter any existing field.